A run started from inside the completion event of another run should be refused, like one started from a progress event. Today the refusal's message can end up in the finished run's ErrorInfo, so the caller reads a message that is not its own. ErrorInfo should report the run that just ended, and the tests should cover this.

The NestedRunAt listener in the output-safety tests only overrides StatStatus. It starts one nested RunScenario when a given progress message arrives, and the cases cover the record pass and the moment before the input opens. Nothing tries a nested run from RunScenarioComplete, yet that event fires while RunScenario is still on the stack. A refused nested call records its refusal in ErrorInfo, so it can overwrite the outer run's message. In the engine I am resetting m_errorInfo to the run's own msg right after the event returns. I prefer this to stopping refusals from writing ErrorInfo at all, because the listener that made the nested call still needs that message while it is inside the event.

For the test, I am turning the body of StatStatus into a shared startAt, which StatStatus and RunScenarioComplete both call. The completion event passes the text "RunScenarioComplete" as a pseudo-message, so it becomes one more entry in the existing cases table and runs through the same loop. The new case should pin down three things: the nested call is refused, the outer run still succeeds, and after the outer call returns, ErrorInfo holds that run's own message and not the refusal. I still need to check that the loop's existing assertions cover this last point for the completion case.